Several of the asset-tool test sources each define their own small file-local helpers under the same generic names: a scratch-path builder, a wrapper that runs the tool, and a file writer or reader. The particle tool test is one of them. When these sources are built into one translation unit, the names clash and the test build breaks. Each test file's helpers should get a name that cannot collide with another's, so the tests build together. What the tests check, and the scratch paths they use, must stay exactly as they are.

In the particle tool test, an anonymous namespace holds three helpers. `scratch` builds a path from `::testing::TempDir()`, a "particle_tool_test_" prefix, the process id and a name. `runParticles` calls `tooltest::runTool` with the "particles " subcommand and a scratch "run" path. `writeFile` writes text in binary mode to a scratch path and returns that path. The shader, font and texture-group tests follow the same pattern. They also use `scratch`, and some share `runTool`, `readFile`, `readBytes` or `encode`, plus a `kDescription` constant. An anonymous namespace only isolates names across translation units. If these sources are probably combined into a single unit, as in a unity or jumbo build, the identical signatures become redefinitions and the build fails.

The fix I want is to give every file-local helper a name tied to its file. In this file that means scratchInParticleTool and writeFileInParticleTool. `runParticles` is already specific to this file, so it can keep its name. I could wrap each file's helpers in a named namespace instead, or exclude these files from the combined build. But renaming keeps every file's structure and the build setup untouched. The other files are taking the same suffix convention, so this file should match them.

There are edge cases in name lookup. `writeFile` in particular is risky to leave as it is: the font test still calls a `writeFile` that probably comes from its fixture, and the texture test calls a qualified `assettest::writeFile`. With a unique name here, an unqualified call in this file cannot silently bind to some other `writeFile`. `kSeparator` and `kHeader` are also file-scope constants in this file. I should check whether any other file combined with this one defines the same names, and rename them too if so. Only the helper functions seem to need it today.

Every call site in this file has to follow the rename. That includes the "run" scratch inside `runParticles` and the fixed-point test's input and "once.par". It also includes the refusal test's "bad.par", "bad_out.par" and "absent.par", and the per-name output in the disc-definitions test. The prefix string and the path format stay identical, so temporary files land where they did before.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass. The rewrite must stay a fixed point. A file with a warning must still produce status 1, a message naming the input, and no output file. A missing file must still report "cannot be read", and empty arguments must still give status 2. The disc files must still match their canonical form. Beyond that, the combined build has to compile with all the renamed test files included.